The kilometre page and the fuel page each carry their own private helper for building a labelled numeric entry field. The two copies do the same thing and can drift apart. Creating such a field should work one way on both pages, sharing one place with the other widget helpers.

Today the kilometre page has an anonymous-namespace addNumberEdit, and the fuel page has addFuelEdit. Both create a TNumberEdit of the given kind, set its object name, give it a 21-pixel-high geometry, make it the label's buddy and take the label's trimmed text as its accessible name. The only difference is that addFuelEdit hard-codes left 319 and width 230, while the kilometre version takes left and width as parameters. The general form covers both uses, so I am moving it into the header of inline widget helpers as AddNumberEdit, beside AddLabel and AddList, and including NumberEdit.h there.

Both local copies then go away. The fuel page calls AddNumberEdit and passes 319 and 230 explicitly, so its geometry stays the same. The header is inline-only, so nothing else needs linking. I should check that any other file including this header can see NumberEdit.h. A test should confirm that each field keeps its object name, geometry, buddy and accessible name.